Several test files each write their own page images by hand, with differing sizes, fills, formats and DPI handling, and the import tests each keep a private copy of a scripted file chooser. We want one shared way to write a test page image, so these tests stop drifting apart.

Right now the shared test helpers can only read and write raw bytes and text. Each test that needs a page image builds its own QImage. One fills it with 230 and can set DPI. Another fills with 200 at a height of 20. One uses RGB32 white. The input-files test fills with 0 and asserts the PNG save. Failure handling differs too: some use EXPECT_TRUE, one ignores the result. I'll add one helper next to writeBytes. It takes a path, a QSize, an optional DPI that is applied only when positive, and an optional format, with null meaning Qt picks the format from the suffix. The image is grayscale and filled white (255). It returns the path so callers can use it inline.

When the save fails, I'll call qFatal, the same as writeBytes. A test that can't set up its files shouldn't go on and produce confusing failures. No caller seems to depend on the fill value, so white for everyone is fine. The header needs QSize. The callers switch to the helper. The scripted chooser moves to a shared header as well.